The end-to-end campaign road test does not yet reach two screens a player meets in a normal career: the training menu off the main menu, and the kill board in the briefing room. On the second run it goes straight from the menu to LOAD GAME, so a broken training menu, or a loaded career whose kill board lost its pilot, would pass unnoticed. The second run should open the training menu and leave it, then after loading open the kill board, check its title and the pilot's call sign, leave it, and still save the same career byte for byte.

Today the second run of `CampaignRoad` is a short chain. The menu step clicks LOAD at (150, 59), the load dialog picks ROAD.SAV, and the loaded room goes straight to `saveY` and the save dialog. Every step waits for a picture predicate, so adding screens means adding steps with predicates that recognise them. Clicks alone are not enough.

The training menu fits on the way to LOAD. The menu step clicks (150, 93), which should open training. A new predicate then checks the strip's two labelled buttons, START TRAINING and EXIT, with `labelMatch` above 0.97 in light ink on the dark button colour. It also checks a dark background sample at (160, 100). EXIT is clicked at (190, 180), inside the EXIT label's box. A "menu again" step waits for `menuShows` and then takes the old LOAD click. This way the test proves both that the menu opens and that EXIT really comes back, not only that some screen appeared.

The kill board is the better check on a loaded career. It is opened from the room's third button, `buttonTop(2) + 9`, with the offset matching how the other room buttons are hit. Its title is matched on the frame. I also count dark ink in the pilot column's first row, at 78, 64, 40 by 9, against nine tenths of `inkOf("ACE")`. That call sign is probably one of the names typed at registration, so seeing it after LOAD shows the roster came back from disk, not only the room. I use a count rather than an exact label match because the screen, not the art, writes the row. Clicking the middle of the paper returns to the room. That step waits for `roomShows` before the old SAVE click, so the byte-for-byte comparison still holds.

The synthetic kill board art has to change with this. Its paper should widen to span 50 to 280 so the screen's own headings and lines fit. It should also stop drawing "CLICK TO RETURN", since the screen writes how to leave. Otherwise the prompt would be drawn twice, and the paper colour under the pilot column should still be what the ink count assumes. I still need to look at whether the kill board screen really draws that prompt and the other headings itself.

The file's header comment should describe the new route: the training menu opening and closing on the second start, and the kill board naming the pilot. It should also describe the flight as textured ground moving under the aircraft while the music plays, to match what that step is meant to check. The thresholds (0.97 for labels, nine tenths of the ink) are tight enough that a mislaid button or a missing name fails. They still leave room for antialiasing-free but slightly clipped glyphs.